In the preset manager, typing a preset name into the combo box and pressing Delete can remove the wrong entry. The confirmation asks about the typed name, but the deletion hits whichever entry the list had selected earlier. The preset that gets deleted should be the one the question named, so that users do not lose presets they never meant to remove.

Right now btnDelCombClick asks the user about the text in ComboBox1 and, on Yes, calls main_.DeletePreset(ComboBox1->currentIndex()). When the user types into an editable combo box, Qt keeps the earlier current index, so the index can point at a different preset from the name in the question. My fix keeps the current index when its itemText matches currentText. If it doesn't match, or the index is negative, I look up the typed name with findText using exact matching. That takes care of the duplicate case: "Rock\r\nRock" with the second entry selected still deletes that exact entry. Searching by name every time would always hit the first duplicate. If the typed name matches nothing, findText gives -1, so I should check that DeletePreset does nothing harmful with -1.

The test selects index 0 ("Default") and types "Rock". After Yes, the .cob file must read "Default\r\nRock\r\n", which means one Rock is gone and Default is still there. That removes one list entry, so the later close step now selects index 1 and expects the "Presets" registry value to be 1, not 2.